When DirectShow cannot set up MP3 conversion, the log entries it writes (for example "MP3変換用 NullRender の作成に失敗しました") end with a stray newline. This is unlike how these messages should look. The failure messages should be logged without the trailing newline, and the tests that pin down the logged text should expect the clean form.

Today the DirectShow MP3 decoder logs its setup failures for the NullRender and IGraphBuilder pieces with a trailing "\n" as part of the text. The tests compare LoggedTexts() against those exact strings, so they currently encode the newline too. The cleanup is to have the decoder write these messages without the newline. This way the captured text is just the message, so the expectations in this file drop the "\n". The chain test in another file also drops it from its directShowTried string, so it must be updated together with this one.

I'm leaving the movie player's "CoCreateInstance Error : CLSID_FilterGraph\n" expectation alone, since only the MP3 conversion messages are in scope. The tests should keep pinning the exact strings, including the one-entry vectors. That way a reintroduced newline, or an extra log line on the fallback to Media Foundation, fails. The other checks in these tests stay as they are: the result and decoder kind, the COM start count and release of the fakes.